The test databases are created, loaded and dropped with the program's own fixed account. That only works while that account can change the schema. The program's account is meant to only read and write rows. The test harness should therefore do its schema work with the installer account that scripts/db keeps, taken from that account's client option file or from ORBELIA_DB_INSTALADOR. The program's connections should keep the restricted account. Tests that create tables or inspect triggers and views must still work.

Today Conectar in the harness hardcodes the "orbelia" account and its password for mysql_real_connect. Database creation, dropping and EjecutarScript/CargarArchivo all use that account, and so do the connection strings. Once that account loses DDL rights, none of the setup can run. The installer's credentials already live in a client option file that scripts/db writes, var/instalador.cnf under the source tree. I read that file instead of duplicating a password. I parse only the [client] section's user= and password= lines. I cache the result in a function-local static and throw std::runtime_error if the file is missing (hinting at scripts/db start) or names no user. ORBELIA_DB_INSTALADOR overrides the path.

The program's CadenaConexion stays on "orbelia", so the tests still exercise the real restricted account. Some tests genuinely need more, though. The schema reader has to see triggers and view definitions, so it should connect through a new CadenaConexionInstalador. I build that by swapping the UID/PASS pair in the normal string with a regex, rather than duplicating ArmarCadenaConexion's template. The transaction test that creates a table must switch to base->EjecutarScript. I still need to check other tests for DDL run over bd. The tests should confirm setup succeeds against the restricted server, and that a missing option file gives the clear error.